The PROFIBUS network editor and the master options dialog are never created at start-up, so the program has no instances of these windows to open. They need to be created alongside the other windows, so that users can edit the PROFIBUS slaves and the master's watchdog factors.

CreateForms builds every window with main_window as the parent and stores each one in its global pointer, roughly in the order the TESSLAR_FORMS list gives. FPROFI_Network and FMasterOptions are not constructed there yet, so anything that reaches the network editor or the master options through those globals finds nothing. The fix is to include profibus/network_editor.h and profibus/master_options_dialog.h, then construct TFPROFI_Network and TFMasterOptions with main_window like their neighbours. I place the network editor after FBootTCP and the master options after FPing.

I keep them in the existing creation routine instead of creating them lazily, because every other window is made there. The order matters only where one constructor takes another window, as FPingExecute takes FPing. The network editor probably reads FMasterOptions later, not in its constructor, since the test sets FMasterOptions before building the editor but does not pass it in. I still need to check that TESSLAR_FORMS lists both windows in the same places. A test should pin down that after CreateForms both globals are non-null and parented to the main window.